The renderer tests mix two styles. Most output is checked against golden files, but a few table and CSV cases still sit in separate tests with long inline expected strings: the empty-list table, fields picked by the caller overriding the hint, and hint names with stray spaces or unknown names. Those aligned tables are hard to read and update as string literals. I want these outputs checked the same way as the rest. I also want the tests to catch it if setting a struct field a second time moves that field instead of keeping its original position.

Right now GoldenOutputs runs a table of cases through Render and compares each one with ExpectGolden. Three other tests build their expected output by hand instead. EmptyListShowsTheHeaderOnly checks a header and dash rule with no rows. HintNamesAreTrimmedAndUnknownOnesSkipped builds a NasMountParams row inline and checks three columns. SelectedFieldsOverrideTheHintInTheirOrder checks that a table and a CSV follow the caller's field order of Free then Volume Name. Padded column text inside C++ literals is where mistakes hide, and it repeats work the golden mechanism already does.

I'll turn each of these into a case in the golden table. The NasMountParams row moves into a small fixture function next to Snapshots and Awkward, so it reads like the other data builders. Its hint string stays as it is, with the leading space before MaxQueueDepth and the unknown name Strelnic, and it gets a comment saying names are trimmed and unknown ones skipped. The selected vector and the nas hints sit beside snapshot_hints at the top of the test. I'll extend the comment above GoldenOutputs to mention selected fields and the empty list, so the comment still describes what the goldens cover.

The empty-list case with the final argument set to true expects an empty string, not a header. An empty golden file says little, so that check moves into PlainResultsPrintTheirValueInEveryFormat. That test already asserts the empty-output and "[]" cases.

The PBCache fixture gets a new job. It first sets "Cache Size" to a MetaInt with no value, sets the other fields, and then sets "Cache Size" to 768 at the end. If SetField on an existing name replaces the value where the field already sits, the pbcache.xml golden and the JSON selected-field expectation of 768 pass without changes. If it appends instead, or leaves the empty value in place, one of those checks fails. So no new golden is needed for this behaviour, and the existing ones should not be regenerated to hide a difference.

The new golden files must hold exactly what the inline strings held. The selected-fields table pads "0" against "4293918720" and also holds "Größe", whose display width differs from its byte length. I need to check that the file is saved as UTF-8 and that the padding matches. The CSV uses CRLF line endings, so the golden file has to keep its carriage returns. That probably means checking how ExpectGolden reads files and whether repository line-ending settings could change them. The 4294967295 value in the NAS row also has to appear unchanged in the file.

Other test files are being thinned the same way, with escaping detail now left to the renderer goldens. So the goldens carry more weight and should be read carefully once, not just accepted. The tests should pin four things: the header-only empty table, caller-selected fields overriding the hint in both table and CSV, hint names being trimmed with unknown ones skipped, and a field that is set again keeping its original position.